Creating a sound channel always builds the reader for every sound file format, even though the sound set makes a channel of each type just to find the one a section names. Most of those channels never read a sample. Building the readers should be deferred until a sound is actually made, so that making throwaway channels stays cheap.

Right now the class overrides the protected `init()`. That hook creates `CLSID_MetaObjectRW` through `OmCreate` and queries it for `IID_IObjectRW` into `reader_`. The sound-making path then calls `reader_->Read` without checking it. So every channel pays for the meta object at initialisation, whether or not it ever reads a file. Since the sound set probes every channel type, that work is mostly wasted. I'll turn the `init()` body into a private `make_reader()` and stop overriding `init()`. Then, just before `reader_->Read`, I create the reader when `reader_` is still null and return its failure code if it fails.

A failed creation leaves `reader_` null, so the next attempt simply tries again. I should check that nothing else relied on `init()` failing early: the base `init()` probably succeeds by default, and any caller that expected a reader error at setup will now see it at the first sound instead. A test should pin down that constructing a channel does not create the meta object, and that the first sound made does create it.